When Pellora is started without a usable X display, the user learns almost nothing. If DISPLAY is unset, names a display where no server runs, or names a server that refuses this client (for example over authorization), the report amounts to "X11 not available". The server's actual reason shows up separately as loose lines on stderr, if at all. The display is also not guarded while video starts, so losing it at that moment is not handled the way a later loss is. A failed start should give one clear message that names the display and the real reason, so the user can fix DISPLAY or their access.

Today StartVideo chooses the x11 driver when SDL_VIDEODRIVER is unset and then calls SDL_InitSubSystem. If that fails, it logs SDL_GetError and marks the state Failed. VideoError always returns SDL_GetError, even long after the failure, so any later SDL call can overwrite the text it reports. SDL itself says only that X11 is not available. When a server refuses the client, the real reason, such as an authorization complaint, is written by the X library straight to stderr. It arrives as separate lines and is never part of our message.

SDL will not give me that reason, so I open the display myself before SDL starts. I call XOpenDisplay(nullptr) while HeldBackErrors holds stderr, and the X library's words are kept rather than printed. If the open fails, those words become the failure reason. They end in line breaks, so OneLine folds runs of newlines and spaces into single spaces and trims the end. If the library said nothing, the reason is "no X server answers there". If the open succeeds, I write the held text back to stderr so no warning is lost, and close the probe connection. I do the probe only when the driver is unset or is "x11". A driver the user chose explicitly is left to SDL.

The reason is kept in a function-local static string, Failure(). VideoError returns it while the state is Failed, and returns SDL_GetError otherwise. When SDL_InitSubSystem itself fails, I copy SDL_GetError into Failure() at once, so the text cannot go stale. After a successful probe I install the X library's connection-lost and refused-request handlers before SDL opens its own connection. A display lost during startup then ends the process the same way a later loss does. That requires DisplayWatch to expose WatchConnection separately from Start, which also sets SDL's event filter and so needs SDL running. The refused-request handler now ends the process only on BadAlloc and logs anything else, so installing it early should not turn harmless refusals during SDL's setup into exits.

The app has to call StartVideo early, before anything is written, and turn a failure into a message. If DISPLAY is unset it should say so. Otherwise it should quote the display name and VideoError and show how to set DISPLAY. It should also fail plainly when the main window cannot be created.

Tests should cover three cases, probably using a private Xvfb that accepts only a cookie the client lacks. With such a refusing server, StartVideo should return false, VideoError should hold the library's reason on one line, and nothing should leak to stderr. With DISPLAY unset, the app should report that DISPLAY is not set. With a server that accepts, video should start and the probe should leave no output behind.